In the Settings window's Data pane, pressing Tab moves focus to "Geçmişi temizle…" before "Finder'da göster", even though the clear button sits below the reveal button. Keyboard and screen-reader users should move down the pane in the order it is displayed.

In the DataPane constructor, m_clear is built in the member initializer list, before the body runs. The reveal button is created later, inside the body, with the folder row. Qt gives each new focusable child of the same parent a Tab position in the order it was constructed. So the clear button gets its slot before the reveal button, and focus jumps upward. I could call QWidget::setTabOrder explicitly. Instead, I move the construction of m_clear so it happens right after the reveal button is added. That keeps construction order and visual order the same, and I add a comment so nobody hoists it back into the initializer list. Because m_clear no longer starts in the list, the header should default it to nullptr, so it is never left uninitialized. The General pane probably needs the same treatment for its language picker, which should be made first.

A test should open Settings on the General and Data panes and start focus at the tab bar. It should then walk Tab and check the sequence. For the Data pane that is "Finder'da göster", "Geçmişi temizle…", then back to the "Veri" tab. It should also confirm the window is named "Ayarlar", that the current tab reports itself as selected, and that Escape closes the window.